On Unix, the only way to point the program at a directory of serial port nodes (for example pty links named COM1, COM2) is the HARLUNE_PORT_DIR environment variable. Users want to set that directory on the command line instead. When both are given, the command line should win.

Right now deviceFor, on non-Windows builds, reads HARLUNE_PORT_DIR with qgetenv. If it is set, it returns that directory joined with "COMn". Otherwise it falls back to kTable, mapping port ranges to device prefixes such as /dev/ttyS. Nothing else can supply the directory. The new command-line handling in main, through startup::apply, needs a way to hand a directory to the port map before Form_Load runs. I'm adding a setter that stores the directory in a function-local static inside the anonymous namespace, so nothing needs to be threaded through MSComm or Form1. deviceFor checks that value first and reads the environment only when it is empty. An empty argument therefore behaves as if the option were absent.

Windows still returns COMn directly, so the setter has no effect there. A test should pin down three things: a set directory beats a differing HARLUNE_PORT_DIR, the environment still works when nothing is set, and the table fallback is unchanged. Because the static persists across tests, each test should reset it by setting an empty string.